The in-place download test for broken block replies is meant to break only each block's first request and then let the download resume and finish. Today a resumed retry asks for a different range, so it counts as a fresh request and can be broken again. The test should fault each block once, however its retries' ranges change.

Right now BrokenBlockRepliesAreResumed counts requests in a map keyed by the exact Range header string. It faults a reply when that string has not been seen before, and picks the kind of fault from seen.size(). The engine resumes a broken block from where its bytes stop, so the retry's range starts later in the block. That is a new key, and the retry is faulted again. The test then depends on how far each cut reply got and on blockAttempts, not on what it claims to check. Every new range also shifts kind, so the mix of faults drifts. I will key the map by block index, the range start parsed after "bytes=" and divided by 1048576. Every retry inside a block then maps to the first request's key, and kind counts distinct blocks.

A request with no "bytes=" Range now gets n = 1 and kind = 0, so it is never faulted. That keeps what the old range.empty() check did. Parsing with stoll is only safe behind that prefix check. The part-file test's BrokenRepliesAreFetchedAgain needs the same change, keyed by its own segment size of 131073, and it also has to leave the bytes=0-0 probe unfaulted. The test should show that each block fails exactly once and the file still arrives whole.